Answer lines currently carry their line end: a line finished with Enter comes back with CR LF attached, and a cut last line comes without it. So every line source has to produce that shape, and the answer reader has to treat a CR inside a line as the end of an answer. The reader's tests feed lines with a CR in the middle, which the console never produces. I want a line to be just its characters. Each line of redirected input, whether it ends in LF, CR or CR LF, should be exactly one answer, and whatever follows a number on its line should never become the next answer.

Today a LineSource hands out the typed characters followed by CR LF when the line was ended, and without CR LF when input ran out mid-line. The reader tests mirror this. Most scripted lines in the Answers fixture end in "\r\n", and one test, ACarriageReturnInsideALineEndsTheAnswer, feeds "olvas\r2\r\n" and expects "olvas" as text and then 2 as a number from the same line. The reader therefore treats a CR as the answer boundary and keeps what follows it pending for the next read.

That pending-input behaviour answers a case the real console cannot produce. The console's ScriptedLines already splits on LF, CR LF and CR alone, and the fuzz check already requires that CR and LF appear in a line only as its end. So a CR in the middle of a line never reaches the reader from the console. The appended CR LF also carries information the reader should not need. Whether a line was finished or cut only matters for the LF that may still be waiting after a CR, and that belongs to the console, not to the answer logic.

I could keep the CR LF and have the reader strip it. But then every source would still have to invent a line end, and the reader would keep two shapes of line, finished and cut. A cleaner contract is that a line is its characters, at most 254, with no line end, and std::nullopt once nothing is left. Then each answer simply takes lines of its own. Text takes one line as it is, blanks included. A number skips blank lines and ignores the rest of its line.

Several other pieces have to follow. The LineSource comment needs to describe the new contract. ScriptedLines needs to stop appending CR LF. The line tests' expectations and the fuzz harness's line checks and reading model need updating to work over plain lines. The console's end-of-run handling of a waiting LF needs to move into the line reader, so that the LF of a final CR LF is taken and any other byte is left. While there, I'll have ScriptedLines read from a ProcessPort rather than a byte lambda, and use a BytesProcess in tests so they can see how many bytes were taken.

The edge cases in this file are these. The last line may be cut without a line end ("  12" should still give 12, and then text gives ""). A run of only blanks before the end still gives an invalid numeric format. Blank lines before a number are skipped, and the read count stays at five for the skip test. The range cases now go in as bare answers, without building a string with "\r\n" appended. I'll rename the first test, because "ends at the line end" no longer describes anything the reader does.

The mid-line CR test should go, since its input cannot happen. In its place I want a test through the real path: a ScriptedConsole over a BytesProcess with mixed endings, "olvas\r2 3\n\r\n  7\r-4\r\n\n". It should pin down that a CR alone ends "olvas" and that " 3" after the 2 is dropped. It should also check that the blank CR LF line is skipped before 7, that CR LF after -4 counts once, that the final LF gives an empty text answer, and that one more text read at the end of input gives "".